While the title menu is up, a room restart (R) or a death behind it frees the hero. Jump or fire keys then reach him behind the menu. The hero should stay held until the menu is actually dismissed, whether it is over a resumed room or a fresh one, and even with the new-game question open.

Today MainMenu::show locks the player with the "main_menu" reason, and hide frees him. But GameScene's restart path calls player->reset(), a warp calls mildReset(), and the death path reloads the scene. A reset like that releases every reason that held him, the menu's included. The menu's shown flag stays true, so the scene still treats the menu as up, but the hero is no longer held. A comment in GameScene::update already notes this: a restart under the menu lets the hero go.

I will factor the lock into a private holdPlayer and add a public keepPlayerHeld that re-locks only while shown. GameScene calls it right after each reset: after mildReset in warp, after releaseTransitHold in onDyingDone, and after player->reset in onRestartFade. Making reset keep the menu's reason would tie the player to GUI concerns, so I re-assert the lock from the scene instead. The stale comment in update goes. A test should try R over a resumed room, R over the room a new game began in, a death behind the menu, and R under the new-game question. It should check that jump and fire do nothing until the menu hides.